In the grain content visualizer, the filled content shape leaves a thin unfilled sliver near the start of its outline, at the middle of the left edge. The content should fill cleanly out to its level on both sides of the middle, and the window's faint fill should stay distinct beyond that. The existing shape snapshot test should check the pixels, not only save an image.

In `paint`, `contentLower` and `contentUpper` are built as open paths and filled with the source colour at alpha 0xCC. When the framework fills an open path it leaves out the closing edge, so a sliver of the shape stays empty. I plan to call `closeSubPath()` on both outlines before filling, so each one closes back to where it starts, at the middle of the left edge. Padding the geometry by hand to hide the gap would be fragile. Closing explicitly says what we mean. Stroking is not affected, because only these two content paths change.

The test `WindowOutlineFollowsTheShape` uses level 0.3 and amplitude 0.6, so the content reaches 0.18 × H, which is 7.2 px each side of the middle. The window's fill runs on to 12 px. At x 20 the content begins 3.6 px out. I'll check that rows 14 and 25 match the content colour within a tolerance of 12. I'll also check that rows 10 and 30, out in the faint window fill, have alpha below 0x30. The existing envelope checks stay as they are.